Reading the gamepads only tells the caller whether at least one controller is connected, not how many. Callers need the actual number of connected controllers, for example to show or act on multiple pads. The merged button and stick snapshot should stay unchanged.

PlatformReadGamepad walks the pads collection and skips null entries. For each live controller it ORs the buttons from BUTTON_BITS into the snapshot and keeps the furthest stick values. The return value is a flag that gets set to 1 as soon as any pad exists, so two controllers look the same as one. The simplest fix is to count live pads in the same loop and return that count instead of the flag. A separate counting function would have to walk the array a second time. The merging logic stays exactly as it is.

Any caller that only tests for nonzero still works, because zero still means no pads and any positive count is truthy. I still need to check callers that compare the result with == 1, and any header comment describing it as a boolean. A test should cover zero pads returning 0, null slots being skipped, and two live pads returning 2 with their buttons merged.